Messages that refuse something or report a failure are shown under the same icon as plain notices. Examples are an unusable package, an empty password, a failed calculation and a bad column range. A user cannot tell at a glance that the action was turned down. Every such refusal should carry the warning icon, and the refused-package cases should be tested for it.

Today many refusals go through ShowInfo(io_, …) or io_.Inform(text, "提示") without an icon. Those probably end up with the information icon. The report preview even asks for MsgKind::Info explicitly when the explanation PDF is missing. The wording of each message is fine; only the icon misleads. I'll pass MsgKind::Warning to io_.Inform at each refusal site. That covers the password and name dialogs, the custom find, the access code, the row after a total, the locked item, the pack dialog, the calculation failures and the import column errors. Success notices like "计算完成！" keep their plain call. The path that refuses an unusable package still needs a look, so that it also passes the warning kind.

AnUnusablePackageIsRefusedAtOnceWithItsReason already checks that each case shows exactly its one message through Informed(io_). I'll add a loop over io_.shown asserting that every entry of kind "inform" has icon MsgKind::Warning, reported per case file. That way each refusal reason is pinned, not just the first one. The comment above the test should state this too.